Several test files each keep a private copy of the same small helpers: one that runs an action and returns the message of the `Erro` it throws, a volume-status query, a shipment-status query, and a helper that forces updates on a table to fail. These copies are being moved into the shared test support so each exists once. This file also has a helper with the same name, but it reports "no error" differently, and it would clash with the shared one. The file's tests should keep building and keep checking exactly what they check today.

In its anonymous namespace this file defines `mensagemDe(const std::function<void()> &)`. It runs the action inside a try block. The tests show what it returns when nothing is thrown: `loginAceito` expects `QStringLiteral("<sem erro>")` on success, and the failed `Salvar` check asserts the result differs from `"<sem erro>"`. So this helper probably returns that sentinel text when no `Erro` escapes. That is different from the copies in the other test files, which return an empty `QString`.

The shared test support now gets a global `mensagemDe` with the empty-string behaviour, next to `statusVolume`, `statusSaida` and `FalhaSimulada`. The other test files drop their local copies. This file probably includes the same support header to get its fixtures. If it does, the global declaration and the anonymous-namespace one have the same signature. Members of an unnamed namespace are visible in the enclosing namespace through an implicit using-directive, so every unqualified call to `mensagemDe` here would be ambiguous and the file would stop compiling. I still need to check which headers it pulls in, but the clash is real as soon as the shared declaration is visible.

I could switch this file to the shared helper, but that means rewriting every expectation that uses `"<sem erro>"`: the successful login, and the `!=` check after the duplicate-name `Salvar`. An empty string is also a weaker signal than the sentinel. An `Erro` carrying an empty message would look exactly like success, and the sentinel keeps those two cases apart. The helper has different semantics, so it should have a different name. I'll rename it to `mensagemOuSemErro`, which says in the name that it returns the message or a "no error" marker. Its body stays as it is.

Then every call site in the file has to follow the rename. That covers `ValidarAcesso` in the access-validation, accepted-login and password-change tests (including the second check that now expects "Senha inválida!"), `AutorizarSupervisor` in the supervisor test, the password-change checks in `AlterarSenha` (too long, user 99 not found), `PegarUsuario` after deleting user 7, both `Salvar` failure paths, the profile duplicate-name and in-use checks, `PegarPerfil` after deleting profile 4, and the `RegistrarVersaoModulo` failure with the renamed `tbModulo`. After renaming, I'll search the file to make sure no bare `mensagemDe` remains. A leftover call would quietly pick up the global helper and change a success result from the sentinel to an empty string.

The other helpers moving into shared support (`statusVolume`, `statusSaida`, `FalhaSimulada`) don't seem to be defined in this file. I should still grep for them here, because a local definition with the same signature would cause the same ambiguity.

No behaviour under test changes, so no new test is needed. The existing tests should compile against the shared header and give the same results as before. The sensitive spots are the comparisons to `"<sem erro>"`: a successful `ValidarAcesso` must still produce the sentinel, and the failed `Salvar` with a repeated name must still produce something else. If either started passing or failing differently, it would mean a call had been bound to the wrong helper.